Deleting a converted input and reading an undo record beside an output both go through the file system, which is handed the open file plus a path. Each implementation then has to trust that the two match, or cast the file back to its own type to learn things like the owner. These should become requests made to the open input or output itself. The tests should exercise them that way, and behave as before.

Today `FileSystem::remove_input` takes the open `ReadableFile`, its path and the aside name, calls `throw_if_changed()` on it, and then moves the file aside and unlinks it. `read_trusted_file` takes a path and a `WritableFile` to read beside. The memory implementation has to `static_cast` that output to `MemoryOutput` just to get `owner()`. A caller could also pass an input together with a path that names some other file. The operations really belong to the open file, which already knows its path, its file system and its owner. So I am moving them onto `ReadableFile::remove(aside_name)` and `WritableFile::read_trusted_file(path)`. The memory file system keeps plain helpers that take a path and an aside name or an owner id, and the downcast and `owner()` accessor go away.

Every `WritableFile` then has to answer `read_trusted_file`. `AppendedBefore` is only a count of bytes, so it returns nothing. `delete_input` and `SplitOutput::settle_earlier_run` have to call through the file objects. In these tests, the guarded-delete cases must still fail with the changed-input message for every kind of change, including bytes never read. They must also fail with "the path names another file than the one converted" when a symlink swaps in a same-numbered file on another file system. The undo-record case must still refuse records that are writable or owned by others.